When an admin runs one of our maintenance tools as root, the database file and its write-ahead log and shared-memory companions that the tool creates or touches end up owned by root. The service, running as its own unprivileged user, then cannot write them and stops working until someone fixes ownership by hand. After a root-run tool is done, those files should belong to the configured service user. A symlink placed among them and files already owned by some other user must be left exactly as they are.

Today, opening the database through OpenDatabase creates the main file plus its -wal and -shm companions as whichever user runs the process. A tool started as root therefore leaves three root-owned files behind. I want a helper, declared in a new store/service_user.h, that takes the same root directory and file name that OpenDatabase takes plus a user name. It resolves that user and gives the root-made files to it. It reports how many files it handed over, and 0 when the user cannot be resolved.

Running a blanket chown over the three paths is the obvious approach, but it is the wrong one. A plain chown follows a symlink and would change the target, which can sit anywhere. It would also take over a file that someone else deliberately owns. So I examine each entry without following links, skip anything that is not a regular file, and only reassign files whose current owner is root. A missing companion file should simply be skipped. The tools that run as root still need a look so they call this after they open the database. Where the service user's name comes from in their configuration also needs checking.

The test has to run as root, so it skips otherwise. It opens spam.mdb, replaces the -shm file with a symlink to a root-owned file, and gives the -wal file to uid 1. Only the main file should move to nobody, so the expected count is 1. The test assumes nobody is uid 65534, which is probably true on the test machines. The link itself and its target should stay root's, and the -wal file should stay with uid 1. An unknown user name should change nothing and return 0.